The settings table is addressed by bare column numbers throughout the code. Sending settings reads the temperature from column 1 and the four calibration and check points from columns 3, 4, 6 and 7. The service view picks column 2 or 5 depending on the block. Nobody can tell from the call sites which column holds what, and a wrong number would go unnoticed. Every such access should name its column by meaning. Several lines in these files are also too long for the project's formatting width and should be wrapped. Behaviour must stay exactly the same.

Right now `SendSettings` builds each temperature entry from `TT.at(n, 1)` when the form text is non-empty, and "0" when it is empty. It then walks a local array of four column indices, {3, 4, 6, 7}, passing each through `settings::ValueOnWire`. In another place, the service panel fills its calibration-point edits from `TT().at(row, b == 0 ? 2 : 5)`, and the parameter writer reads temperature with `at(entry, 1)`. These numbers encode a layout. Column 1 is the temperature. Columns 3 and 4 are the user point and check point for block 1, and columns 6 and 7 are the same pair for block 2. Columns 2 and 5 are the measured cell for blocks 1 and 2. That layout is written down nowhere except in the literals.

I want the table itself to carry names for these columns, so every caller writes what it means. For the two-block measured cell, a small helper keyed by block number (1 or 2) reads better than a ternary repeated at each call site. The named values must equal the current literals exactly. Only the spelling changes: the order of the four point cells stays user 1, check 1, user 2, check 2, so the wire sequence is unchanged. I'm keeping the array of four rather than splitting it into per-block pairs, because the loop over `k` and the early exit on a missing value are fine as they are.

While I'm here, I'm wrapping the lines that run past the formatter width. These are the error-register ternary, the version memo lines in `ShowVersionLine` and `ShowFactoryLines`, and similar spots in the other files. The `ServiceRow` case needs more than a wrap. Its if-initialiser repeats `session_.service()` twice, so I'm hoisting it into a local `const ServiceData& d`. A declaration with an initialiser inside a switch case that is followed by further case labels would be jumped over, which does not compile. So that case gets its own braces. The `InUse` check, the `e.row - 1` indexing with `at`, and the `ShowEntry` arguments stay identical.

I should check whether any other code still indexes the settings table with raw numbers and convert those too. One test compares `s.TT().at(d.row, 1)` against a read value. Leaving it numeric there is acceptable, and it doubles as a check that the temperature column really is 1.

For tests, the important thing to pin is that nothing moves. The names should map to 1, 2, 3, 4, 5, 6, 7 as today, and the helper should return 2 for block 1 and 5 for block 2. A settings send with a fully filled row should produce the same entry and the same four wire values in the same order as before. An empty temperature text should still send "0".